Searching a file for known blocks wastes time and memory when the byte ranges to search are small. Each search sets up an in-memory window sized from the lane count and block size, and zero-fills all of it before anything is read. With large blocks or many lanes, that is a big allocation and a full clearing pass, even when every range is only a few bytes long. Across many files this adds up to pure overhead. The window should never be larger than the ranges actually need, and setting it up should cost nothing beyond the memory itself. The hits found must not change.

Today `FileWindow` keeps its bytes in a `std::vector<std::uint8_t>` built with the full capacity, so the whole buffer is value-initialised to zero before any read. `Search` always asks for `(context.lanes + 1) * blockSize_ + kChunk` bytes, no matter how much of the file the ranges cover. Both costs are paid on every `SearchFile` call. When the ranges are short, most of that buffer is still filled from the file, with bytes past the range that are never looked at.

The zeroing serves no purpose. `Hold` moves the kept tail forward with `memmove` and then reads into the rest. `size_` records how much is valid, and `Data` only points inside that span. So I will replace the vector with a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. I will also keep an explicit `capacity_`, since there is no longer a `size()` to ask. A comment on the member will record why leaving it uncleared is fine. I prefer this to keeping the vector with a custom allocator or `reserve` tricks: the buffer is fixed-size and private to the class, so a raw owned array is the simplest honest form.

For the size, `SearchFile` already loops over the ranges to total `rangeBytes`. In the same pass I can track the longest single range and hand it to `Search`. The window then gets the smaller of the usual size and `longestRange + 1`. The extra byte is headroom beyond the longest range. I still need to check that nothing in `Range` asks `Hold` for more than that: a window that is too small would quietly return fewer bytes than requested, not fail. I will check that `Range` reads nothing beyond a range's end, or at most one byte, before I trust this bound. Capping at the existing formula means large ranges behave exactly as now.

Edge cases: an empty range list, or ranges of length zero, leave `longestRange` at 0, so the window gets one byte. That should be harmless, because no real reads happen. The cast of `longestRange` to `std::size_t` assumes ranges have `end >= first`, which I believe holds wherever ranges are built, but I should confirm it. I also need a `<memory>` include. No other callers of `Search` should exist beyond `SearchFile`, but its constructor signature changes, so I should grep for any.

A test should pin down that hits are identical between a search whose ranges are much shorter than `(lanes + 1) * blockSize` and one with long ranges over the same data. It should cover a range that ends the file, since `endsFile` changes the handling there, and a range that is exactly one block long. Another useful check is that blocks straddling a chunk boundary inside a long range are still found, so the `memmove` path with uninitialised bytes after the kept tail stays correct.